Today the client assumes that each game is run by one fixed Windows program found inside the game folder the user names. On Linux, many players run a native engine instead, one that keeps its data in its own folder. The client should let the user pick the engine for each game type, from a built-in list plus a user profile file. It should work out the program and data folder from that choice, and tell the user in plain words what its demo work finds. Without this, demo playback cannot use the engine the player actually has installed.

Right now the core holds only the settings. Callers hard-code the program and the mod themselves. The CLI forces "baseq3" for Quake 3, and the folder browser asks for the executable name from gamelayout. I want one place on the core that answers "what runs this game type here". So the core keeps a list of EngineProfile entries, which defaults to engineprofiles::builtIn() until the form or tests call setEngines. It also gets a gameInstall(gameType) override that resolves the engine id from the settings, the folder, and a program found on PATH. If the id is unknown, or belongs to the other game type, it falls back to engineprofiles::original rather than to nothing. I also add installedEngines, so the first-start proposal can list native engines actually present, and chooseEngine, which sets an engine and brings along its data folder and program.

Demo work needs a way to tell the user what it found. Trace lines are for debugging, so I add a separate noticeLine signal behind a notice override. The CLI prints it as "note:", and the main form writes it to the lobby memo and the status bar. Tests should pin down the fallback for an unknown or mismatched engine id, and the default engine list before setEngines is called.